On a staff whose size is set with \staffFormat<size=...> to something that is not a whole number of units, chords built of thirds no longer stand in one straight column. Some of their heads are pushed to the other side of the stem as if they were a second apart. The same misjudgement can push the heads of two voices beside each other when they are a third apart. Heads a third apart should stay in one column on a staff of any size, and true seconds should still be set side by side. Otherwise small staves look wrong.

Today two places decide whether two heads form a second by comparing raw heights in units. GRGlobalStem::updateGlobalStem flips a head to the other side when fabs(NoteY(note) − previousY) < mLineSpace. PlaceHeadsBeside, working across voices, skips a pair when the distance is 0 or ≥ getLineSpace(). On a staff whose line space is a fractional number of units, the heights carry rounding. Two heads a third apart can then lie a hair less than one line space apart, the strict comparison reads them as a second, and a head jumps across the stem.

Loosening the threshold with an epsilon would only move the edge. The cleaner fix counts staff steps (half line spaces) between the heights and rounds to the nearest integer. I plan a static GObject::StaffStepsApart(y1, y2, lineSpace) that returns lround(|y1−y2| / (lineSpace/2)), or 0 when lineSpace is not positive, so a zero or unset space never divides. A second is then exactly one step. The stem code tests steps < 2. The beside code continues when steps is 0 (a unison) or at least 2. Both callers share one definition, so they cannot drift apart. Unisons stay excluded as before, and the missing-space case gives 0, which the beside code skips. The header comment should explain why the count is rounded. GObject.cpp needs <cmath>.

The test draws, for sizes 1.5pt through 4pt, three chords in thirds and a final second. It groups notes by date and requires each thirds chord's horizontal spread to be under 0.01 and the second's to exceed 10. A two-voice case on one staff pins the cross-voice path: e2/g2 up against c2/f2 down, where the third stays in a column and the second spreads.